Building a log entry is on a hot path, and every piece of memory taken from an entry's arena is zero-filled first. Almost all of it is then overwritten straight away: the tag header fields, the copied string text, the numeric values. Short string tags pay most for this. The zero-fill should be dropped, or kept only where it matters. The bytes written out must not change: string text still needs its terminator and zero padding, and every tag header field still starts in a known state.

Right now `arena_alloc` rounds the request up to 8 bytes. When the current block lacks room it grows into a new block, then hands back the slice after a `memset(p, 0, bytes)`. `tag_with_words` leans on that zeroing. It sets only `tag_id`, `tag_size`, `flip_endian_type` and `data`, and leaves `next` and `data_on_heap` at whatever zero the arena gave them. `new_plog_tag_header` sets no fields at all. The string builders depend on it too. `new_plog_data_one_string_len` copies `strnlen(value, length)` bytes and trusts that the terminator and padding after them are already zero. `new_plog_data_one_string` just forwards to it, so a plain C string gets measured with `strlen` and then measured again with `strnlen`.

So the clearing happens in the wrong place. It covers whole allocations, even though each caller knows which few bytes are not overwritten. I want `arena_alloc` to return raw memory, and I want each caller to clear exactly the bytes it leaves unwritten. One option is a zeroing variant beside a raw one. I reject it: the callers would still clear header and data words they overwrite a moment later. It would only move the waste. I also mark the block-growth branch as unlikely, because most allocations fit in the current block.

In `tag_with_words` I set every header field explicitly, including `next = nullptr` and `data_on_heap = 0`. Then I clear only the last data word, since that word holds the terminator and padding for text and the tail of a value. This gives callers a simple contract: write every word before the last one. `new_plog_tag_header` hands out a bare header for others to fill, so it gets an explicit `memset` of the whole struct. I still need to confirm that `plog_tag_header_t` has no fields besides the ones I set. Any other field would now start as leftover memory.

In the plain-string path I compute the length once and copy exactly `length` bytes. With `words` = floor((length + 4) / 4), the bytes before the last word are all covered by the copy. The last word is cleared before the copy writes into its first part, so the terminator and padding come out zero. Length zero gives one cleared word and no copy. The `_len` variant is different. `strnlen` can stop early at an embedded NUL, or `value` can be null. The bytes between `n` and the last word would then be stale, so it has to clear from `n` to the end of the data. With `words == 0`, `data` is null and nothing gets touched.

Other callers need a look. Every other `tag_with_words` user, such as the int and long-long builders, must actually write all words but the last. Any other `arena_alloc` caller, for example wherever the entry header or its own fields come from, must not rely on zeroed memory any more. The arena blocks probably come from a non-zeroing allocator, and reused memory now carries old contents.

Tests should compare the encoded bytes of string tags across lengths 0 through 8. That range crosses the word boundaries, and it should include a `_len` call whose value holds an early NUL, plus a null value. Padding and the terminator must be zero. `next` and `data_on_heap` must be zero on fresh tags, and `new_plog_tag_header` must return an all-zero header. The tests should also fill an entry until the arena grows, so some allocations land on memory that was never zeroed.